After a storm-intensity run, the engine works out rain flow twice. It fills the unit, total and per-pipe flow fields of the shared data in litres per second, cubic metres per second and cubic metres per hour. Then the design-flow sizing in the session works out its own flow from the intensity and catchment. Two sources for one value can drift apart, and an intensity-only run still fills flow fields that nobody sizes with. The engine should stop at the intensity. It should hand the intensity it found to the design-flow step, which owns the flow entirely. The stop on a non-positive intensity must still hold.

Right now `storeIntensity` writes the intensity results into `AllData`. It then rejects a non-positive `A_暴雨强度_LSha` and goes on to fill `A_单位雨水流量_ls`, `A_总雨水流量_ls` and its m³/s and m³/h forms through `requireFinite` and `convertFlowUnits`. After that, `evaluateFormula` splits the total across `A_管道数量` into the `A_雨水流量_*` fields, but only when not in detail mode, and then calls `CalcDesignFlow`. The session's `sizeDesignFlow` ignores all of those flow fields. It rebuilds the rain pair from `AllData` and calls `designFlow(run.rain.qLsha, run.inputs.catchment)`, which gives its own per-pipe flow. So the engine's flow is a second, parallel result that the sizing never reads. That is the duplication I want gone.

My fix is to have the engine do less. `storeIntensity` keeps only the check that the intensity is positive, and it now checks `intensity.q` directly instead of the copy in `AllData`. The message is unchanged, `CalcMessages::nonPositiveIntensity`, so the run still stops before anything is sized. All the flow arithmetic moves out. `evaluateFormula` then just invokes the hook when not in detail mode and the hook is set. I'm renaming the hook to `designFlowStep` and passing it the `Intensity` itself, `m_intensity`, so the sizing no longer has to rebuild the rain pair from `AllData` fields. I could instead keep the engine's flow and have the session read it. But the session's `designFlow` already owns that calculation, and keeping the engine's copy would just recreate the two-source problem.

Other code has to follow. The session's lambda and `sizeDesignFlow` take the intensity and use `run.rain = intensity` and `run.rain.q`. I'll also keep `run.flow.perPipe` on the session so anything that used to read the per-pipe flow from `AllData` has somewhere to get it. I still need to look for other readers of the `A_*雨水流量*` fields, such as the memo text and the checks, before I drop them. `calculateIntensity` swaps the renamed hook out and back in. While I'm in here, the enum value becomes `ChoiceReason::ConditionHolds` to match the other values' casing, and `FormatSignificant` becomes `formatSignificant`. I need to update every place that uses either name.

Tests should check that the design-flow step runs exactly once, and that it receives an intensity whose `q` and `iMmH` equal what `AllData` holds. A table-value run should expose its intensity with source `Table`, the right `q` and `t`, and still size nothing. The fixture's `markResults` now only marks the intensity fields. The pipe-count and correction-factor tests still check that `A_管道数量` and `A_流量校正系数` are read, but they no longer check the engine's flow arithmetic. A zero or negative intensity must still stop the run.